A player's saved profile does not remember which regions' bonus levels they have won, or the canopic jar they have received but not yet seen in its box. After the game restarts, both are lost: won bonus levels count as unwon, and the waiting jar is never handed over. The profile should keep both across a restart. Profiles saved by the current game, which end after the final-cinematic flags, must still load, with no bonus levels won and no jar waiting. Damaged profiles should still be refused with a message that names the field that broke.

Today the stats chunk is a fixed sequence of 40 rows, ending with the two final-cinematic flags. Any byte after row 40 is refused with "1 bytes follow the last field" (or however many there are). The profile contents have no place for the regions whose bonus level was won, or for the received canopic jar. So whatever the running game knows about them is never written, and it is gone after a restart. The fix is to append two rows. Row 41 is a name list in the same form as the other lists: a U32 count and then the strings. Row 42 is a single string for the jar, and it is empty when no jar is waiting. I append them at the end because the reader is strictly sequential. Inserting anything earlier would shift every older profile.

The real decision is backward compatibility. An existing profile stops exactly after row 40. I want that exact end to read as a whole chunk with both new fields empty, and writing it again should produce the same bytes followed by U32(0) and an empty string. A chunk that stops partway into row 41, for example two bytes of a count, is damage and not the older format. It must be refused as "the regions of the bonus levels won is cut off". A chunk that ends after row 41 is refused as "the canopic jar received is cut off". A jar string whose length claims more bytes than remain should fail the same way other over-long strings do. The trailing-bytes check moves so that it applies after row 42. Region names are stored as they were given, so "mesopotamia" in lower case round-trips unchanged. Any case folding belongs to the event handlers, which probably already treat a repeated "BonusLevelWon" for the same region in a different case as one entry.

The shared test helpers need updating as well. FullProfile gets two regions and a jar. FreshRows grows to 42 rows, with row 41 as U32(0) and row 42 as Str(""). Join defaults to row 42. The test that appends a stray byte then moves its position from 40 to 42. Elsewhere, starting a new adventure should now clear both the won bonus levels and the received jar, since a jar from the abandoned adventure is never handed over in the new one.

The tests should pin down several things. An old-length chunk reads as the full profile minus these two fields, and it rewrites with the two empty rows added. A non-empty region list at row 41 and a jar name at row 42 are read back. The three new damage cases each report their own field. The stray-byte case now sits after row 42.